The check reporter interface still carries the editor window's calls: cursor moves, text colours, a summary and status-bar refreshes. Its warning answer is "OK". Every reporter, including a console printer, has to stub these out. The reporter should just receive each violation and say whether the run goes on.

Right now this console reporter, like the counting and collecting reporters elsewhere, overrides moveCursor, setTextColour, showSummary and refreshStatusBar with empty bodies. Its only real work is in showWarning, which prints the violation and answers CheckAnswer::kOk. Those window calls belong to an interactive editor. For a reporter that writes lines or JSON to standard output they are noise, and the "warning" and "OK" wording implies a dialog. I'm narrowing the interface to one violation call, report(const CheckViolation&), which sits beside the existing report(const TrackFinding&) overload. The answer becomes kContinue. I'm renaming rather than keeping showWarning under the old name so that the meaning reads as "go on" and not "dismiss a dialog".

Every CheckReporter subclass has to change together: the bench's counting reporter, the test collectors and the scripted reporter. The check run should probably stop emitting cursor, colour and summary events entirely. Tests then need to pin that down: an empty table reports nothing and still gives an error count of 0. The violation order should still run length pass first, then rule pass. Columns that have a length limit but no rule, such as 2 and 45, should report only from the length pass. The header comment here also needs rewording to match.